When a document's EXIF block carries a GPS directory, the TIFF writer loses it and says nothing, so users believe their location data made it into the file. The TIFF writer should list the GPS directory among the metadata it reports as dropped. That way the loss is stated, the same way other EXIF losses already are.

Today WriteTiff writes the EXIF directory through WriteExifDirectory. It reports to the dropped list only two things: a malformed header or first directory, and a count of skipped tags that a TIFF EXIF directory does not define. A GPS pointer, tag 0x8825 in the first directory, is not written into the TIFF. It probably never turns up in that skipped count either, so the user gets no message. ExifSummary already scans the first directory for orientation. Adding a hasGps flag, set when any entry there has tag 0x8825, fits that loop with little effort. The other option is to teach WriteExifDirectory to count GPS separately, but that mixes two different kinds of loss into one number.

In WriteTiff I restructure the branch so that the dropped list is filled whenever it is non-null. It gets the skipped-tags message when skipped is nonzero, and, when SummariseExif reports hasGps, a separate line that names the GPS directory. The test should add a 0x8825 LONG entry to the first directory and rebuild the block. It should check that SummariseExif sees GPS, then write the TIFF and assert exactly one dropped entry containing "GPS".